Two programs can have the same watch list file open at once, such as tallyra-cli and a second window. Today, saving writes every row the window shows over the whole file. Whatever the other program added, removed or ranked since this window loaded the file is lost without a word. Saving should keep the other program's edits and add only this window's own edits: added rows, deleted rows, and results of rows a ranking run has finished. The window should also be able to show the file's current state with its unsaved edits on top, and keep the selection.

Today SaveWatchList takes a const ListView, formats list.allRows() with FormatWatchList and writes it with WriteFileAtomically. The atomic rename means a failed write never leaves a half-written file. It does nothing about a second writer, though. The list's rows are the whole truth for the save, so any rows another process appended, deleted or filled in since LoadWatchList are overwritten. The only guards are the protected-file check for files holding a zero byte or a BOM, and the once-per-file failure message. Both of those must stay as they are.

The fix is to stop saving state and start saving intent. The list keeps a log of what this program did: rows added, rows removed, and the keys of rows whose result cells a run wrote. A save then does read-modify-write under a lock through SaveWatchListChanges, which replays those changes on the file as it is at that moment. A plain comparison between the old file and the new file and the list would not work, because it cannot tell "I deleted this" from "someone else added this." Rows are never edited in place, so a reference made of id, keyword, address and an occurrence index is enough to find a row again in another program's copy.

Results need care. A row whose rank cell still shows kSearchingText is in the middle of a run, and writing it would put a placeholder into the file. Those keys go into an unfinished set. They stay in log.results for the save at the end of the run, and their cells are not touched on screen. Finished rows are turned into ResultsSet changes using the refs computed from the shown rows. Keys that no longer map to a row (rowOfKey below 0) are skipped. When the save fails, the log has to stay intact, so the next save tries again. I clear log.rows and reset log.results only once the save has succeeded, and I record the written bytes as log.fileBytes.

After a save or a refresh, the list should show what the file now holds. Replacing every row would lose the selection and the row keys that an in-flight ranking run writes to. So ShowRows matches the new rows to the shown ones by a string key built from each ref. A match inherits the old RowKey, and an unmatched row gets key 0, which means a fresh one. For rows still being ranked, the three result columns are copied over from the screen. replaceRows is called only when something actually differs. RefreshWatchList rereads the file and skips the work when the bytes equal log.fileBytes. If the file exists but cannot be read it does nothing, and a missing file counts as empty. It then applies the pending log.rows to the parsed file. LoadWatchList must record the bytes it read.

Other code has to change too. The list commands must go through AddRowToWatchList, DeleteWatchListRow and ClearWatchListRows so that edits get logged. Add pads the row to kWatchListColumns. Delete records the ref before removing the row and passes out-of-range indexes straight to deleteRow. Callers will need a look to switch over. ListView needs changeLog, keyedRows and replaceRows. The model's assumption that keys ascend in row order no longer holds after a merge, so rowOf probably needs a fallback search.

Tests should cover these cases: two writers each adding a row both survive; a row deleted here stays deleted while rows added elsewhere are kept; results of a finished row are saved, while a row showing kSearchingText is not saved and stays in the log; a failed save keeps the log; a refresh keeps the selection and the row keys of matching rows; and duplicate id/keyword/address rows resolve by occurrence.